An empty input file name is silently read as standard input. That turns a mistake such as an unset shell variable into a hang or a confusing read. Only "-" should mean standard input, and an empty name should be refused with a clear message. Read failures should also be reported in one consistent "source: why" shape. When an option named the file, the message should begin with that option.

Today the CommandInput constructor treats both "" and "-" as standard input. An empty string usually means someone passed an unset variable, so the command quietly waits on stdin instead of saying what went wrong. Messages are also uneven. Open and read failures say "cannot read X: ...", and callers such as ReadDesign glue "--design: " on in front themselves. I want CommandInput to take the option that named the file as an optional second argument, with empty meaning the FILE argument. It then refuses an empty name with "FILE: empty; ..." or "--design: empty; ...". The open error becomes "option: source: why", so error() holds the whole message and callers stop adding prefixes. FeedStream's read error drops "cannot read" to match, and I update its comment.

Callers that relied on empty meaning stdin have to change. The adjust command keeps design as an empty string to mean "no design", so it should become an optional, so that an explicit empty --design reaches CommandInput and is refused. Other users of CommandInput probably need the same look. Tests should check that "-" still gives standard input and that "" gives the empty-name error for both the FILE argument and a named option. They should also check that a missing file's message starts with the option, then the quoted name.